The native binding code relies on a single conversion header that mixes argument reading with result building. Each module carries its own copies of helpers for things like segment specs, and the spec copies differ in the order they convert elements. The segment payload binding builds its result dicts through pybind11 item assignment, while the other bindings go through the shared conversion layer. I want the payload dicts built the same way as the rest, with the same keys and values and no change in behaviour for Python callers.

Today chebyshev_payload_to_dict and type13_payload_to_dict each start from a default-constructed py::dict and fill it with operator[] assignment, wrapping scalars in py::float_ or py::int_. The keys are init, intlen, record_count, component_count, coefficient_count and coefficients for Chebyshev payloads, and epochs_jd, states and window_size for type 13. The file includes module/convert.hpp, which is being split into argument readers and result builders. The other binding files are moving to the same pair of headers, so this file has to follow or it will stop compiling once convert.hpp is gone.

I plan to include module/argument_readers.hpp and module/result_builders.hpp. The dict will be built with convert::new_dict, convert::set_dict_item and convert::new_item, which matches how the other builders probably work. The nested containers, the coefficient records and the results of double_vector_to_tuple and double_matrix_to_list_of_tuples, are already pybind objects, so I pass them with .release().ptr(). That assumes set_dict_item takes ownership of the reference it is given, the way a stealing setter does. If it only borrows, every payload conversion leaks one reference per nested container. Before I commit to this I need to check what set_dict_item and new_item actually do, including what happens when an item fails to be created.

Keeping operator[] here would work, but it would leave this file as the one place that does not use the shared builders. A test should check that both dicts keep exactly the same keys and value types (float, int, tuple, list of tuples). It should also check that a payload with zero records or zero epochs still converts, and that reference counts on the nested objects stay stable across repeated calls.